Adding a CR before every bare LF is slow on typical mail, where lines are short: the scan pays for a separate search call on every line, which costs more than copying the line. The same rule is also written twice, once for whole messages and once in the summarizer for prefixes. I want one faster shared routine whose output is unchanged byte for byte, with a test that proves it.

Today InsertCrBeforeBareLf finds each LF with memchr, checks the byte before it, and copies the chunks around the inserted CRs into a buffer it builds only when needed. It returns false and leaves the input alone when nothing was inserted. A near copy of this loop lives in the summarizer's anonymous namespace. That copy also takes an afterCr flag so a prefix can continue from a preceding CR. The cost is one memchr call per LF, and mail lines are short. I plan to make the afterCr variant the one public routine in the header and have it return the number of CRs inserted. InsertCrBeforeBareLf becomes a thin caller that passes afterCr as false and swaps the result in only when the count is non-zero. The summarizer's copy goes away and its callers use the shared routine, though they still need a look.

The new walk handles 16 bytes at a time under SSE2. It stores each block straight into a presized output, and when a block holds an LF it stops at the first one using the movemask and a trailing-zero count. The tail, and builds without SSE2, fall back to a byte loop. The risky spots are at the edges: an LF at offset 0 must use afterCr, a CR that ends one block may pair with an LF that starts the next, and inputs shorter than 16 bytes never enter the vector path. The routine appends, so text already in `out` must survive. The test compares against a naive byte-by-byte version of the rule. It uses many short random strings drawn from CR, LF and letters, with LF weighted, random afterCr values and a non-empty starting `out`, so pairs land across every block boundary. It also checks that the returned count equals the growth in length, and it seeds the generator so any failure repeats.